The statement layouts hard-code things that belong elsewhere. One is which custom items get a unit price and a quantity column: only items 5 and 6 do today. The other is where the detail band sits on the sheet. If the item configuration or the page margins or header change, the layouts silently go wrong. Both should follow the real item definitions and page geometry.

Right now TListe1 and TListe2 each decide whether a custom item row gets itemUnitPrice and itemQuantity labels with the test item == 5 || item == 6. That duplicates knowledge the custom item definitions already hold: an item can be billed by the garden's area exactly when its areaLinkColumn is set. I'll give StatementFigures a static canBeAreaLinked(item) that reads CustomItems::all().at(item - 1), so item numbers are 1-based. Both layouts will call it. It has to be static because the layout is built before there is any bill row. isAreaLinked can't be used for this, since it is per-bill.

The transfer form and the GiroCode are placed on the absolute sheet using magic points, (30, 10 + 14.8) and (20, 10 + 28.3). Each one bakes in a left margin, a top margin and a header height. A protected detailCorner() in the shared base class will compute that corner from m_page.margins and headerHeight instead. I still need to check that those margins and header heights match the old constants for each report. Otherwise the output moves.

Tests should pin down two things. First, canBeAreaLinked is true for exactly the configured items. Second, the form and code positions come out the same as before.